The beam envelope reports only the largest deflection anywhere along the beam, plus the longest span. The deflection check therefore compares that peak with a limit taken from the longest span. On continuous beams, cantilevers and beams with overhangs this gives the wrong verdict. A short overhang or cantilever should be judged against twice its length, per СП 20.13330 table Д.1. Each span should be judged against its own length. The envelope should name the deflection that comes nearest its limit, together with the length that limit is taken for and the matching self-weight deflection, so the check is correct for every geometry.

At present `CreateBeamEnvelope` keeps `MaxDeflection`, which is the largest |f| over all points and all combinations, and `LongestSpan`, which is taken from the region bounds. These two values have no link to each other. The largest deflection may sit at a cantilever tip while the longest span is an interior span. Comparing the two with l/N is then wrong in both directions. A 2 m overhang is held to the limit of a 6 m span, and a short span's sag is never seen as governing. To judge deflection properly, each point has to belong to the stretch of beam whose limit applies to it.

I will cut the beam at the supports. The support positions come from the reaction layout (`ReactionRecord::X`), and I sort them. That gives segments from 0 to the first support, between each pair of supports, and from the last support to `model.L * 1000`. A segment between two supports uses its own length as the limit length. A segment at an end, meaning the first or the last, uses twice its length, as the cantilever note to table Д.1 requires. A zero-length end segment, where the support sits at the beam end, is dropped by a 1e-3 mm tolerance. With no supports at all there is only one segment and it counts as an end. That is an odd case, but it does not crash.

Each result point needs one segment. A point that sits exactly on a support belongs to the segment that ends there. I walk forward while `positions[i] > to + 1e-3` and compute the index once, before the combination loop. Inside that loop I fold the largest |deflection| of each segment into the segment's record. The self-weight case is solved once, so its per-segment maximum can be gathered separately, and only when `selfWeight >= 0` and that case solved. Every loop that indexes `segments` through `segmentOf` checks that `segments` is not empty so an empty layout never indexes past the end.

The governing segment is the one with the largest f·N(l)/l, where N comes from `common::SpanDeflectionLimitN(limitLength)`. I pick it this way rather than by the largest f or the longest l, because the limit is not proportional to length: N itself grows with l. From that segment I store `GoverningDeflection`, `DeflectionLimitLength` and `GoverningSelfWeightDeflection`. When there is no deflection at all, the ratio stays 0 and no segment is picked, so `DeflectionLimitLength` falls back to `LongestSpan`. This keeps the old behaviour for a beam with no load. `MaxDeflection` and `LongestSpan` stay as they were, so anything else that reads them is unaffected.

The three new fields have to exist in `RsuEnvelope`. They must also be covered by `EnvelopeIsFinite`, otherwise a NaN in them would get past the not-finite message. Whatever currently reads the deflection check from `MaxDeflection` and `LongestSpan` probably needs to switch to the new pair. It also likely needs to carry the self-weight part the same way, for example so that the self-weight share can be separated from the rest. I still need to check where that consumer lives and how the envelope is stored or serialized.

Tests should pin down four geometries. The first is a simple 6 m beam, where the governing values equal the midspan values and the limit length is 6000. The second is two equal 5 m spans, where the limit length is 5000 rather than 10000. The third is a 5 m cantilever clamped at 0, where the limit length is 10000. The fourth is a span with an overhang. There the tip deflection against twice the overhang length must be weighed against the span's own sag, and the test should show the ratio, not the raw value, deciding which one governs. The existing simple-beam self-weight test should also assert the new fields.